Two yardsticks in the launch benchmark each carry their own copy of the same game-running steps. One is the direct launchCycle, the other the click-driven launch() path. In both, the game is spawned, the click-to-start time is noted, the window is hidden, that hiding is pushed to the server, and the game is waited for. If one copy drifts from the other, the two measurements stop being comparable without anyone noticing. The steps should exist once, so both yardsticks time exactly the same sequence.

Today launchCycle and launch() repeat the same block of steps. Each calls spawnGame, records clickToStart with secondsSince from a click time, and hides the window. Each then runs processEvents with ExcludeUserInputEvents, calls QGuiApplication::sync, and waitpids on the pid only when it is nonzero. The copies differ in only four ways: where the game comes from, where the click time comes from, where the CycleTimes live, and where the end time goes. launchCycle takes its game as a parameter and Clock::now() just before spawning, and keeps the end in a local. launch() uses the stored game_, click_ and times_ and writes the end into ended_. What follows also differs: showPainted() in one, showMaximized() in the other. Those steps belong outside the shared part.

I'll pull the common steps into one inline free function next to CycleTimes. It takes the window, the game, the click time and a CycleTimes reference. It fills in clickToStart and returns the time the game ended. A free function fits better than a member because the two callers are different classes, and both own their window through a smart pointer, so passing the raw QWidget* via get() works. I'll keep the pid-zero guard exactly as it is, because a failed spawn must still return promptly. I'll also leave the status unread, as it is now.

The tests are making the same kind of move, sharing a single game-wait runtime, so this matches. No behaviour should change. The check is that both yardsticks still report clickToStart and afterGame. It's also worth confirming that launchCycle stays [[gnu::noinline]] and that inlining the helper doesn't shift its timing.